The select tool's internal per-article selection helper has a leading-underscore name, `_Select`, which breaks our naming conventions and reads like a reserved identifier. Give it a descriptive, conventional name everywhere it is declared, defined and called, with no change in selection behaviour.

`CSelectTool::_Select(view, article, mode)` is the worker behind every selection path. `Select` calls it before setting `m_nReferenceHint`. `SelectGroup` calls it for each article whose "Group" string matches. `SelectWithinRect` calls it for candidates that fall inside the band, or touch it when `kTouch` is pressed, unless the colour or group key sends them to `SelectColour` or `SelectGroup` instead. `SelectWithinRegion` calls it for valid articles inside the region. The leading underscore is the only problem. I will rename it to `SelectInner`, which says it is the inner step under the public `Select`, and keep the signature and body as they are, so a pure rename cannot change behaviour.

The header declaration, the definition and all call sites have to change together or the build breaks. Each branch of `SelectWithinRect` should still end up in the same call. The include path for `jox_client_dc.h` in the same source file also changes to match its new location. Other callers or overrides of the old name elsewhere in the project probably don't exist, but I still need to search for them. Existing selection tests should pass unchanged, and a compile is the main check.